When the program is asked for a language whose file is missing, it falls back to the English (US) language file. The toolkit's own texts, such as the buttons and labels of the open dialog and of message boxes, still follow the language that was asked for. A German system with no German file therefore shows English menus next to German dialog buttons. The toolkit's texts should follow the language file actually in use, so that the program speaks one language. A folder that happens to carry a language file's name should also not count as that file.

Right now `FormCreate` reads `lang->LanguageCode()`, which is the code that was asked for, and hands it to a file-local `InstallToolkitTranslation`. That function maps it through a locale table and installs a `qtbase_` translator. `LoadLanguage`, however, silently swaps in "US" when the chosen file does not exist. So the toolkit translator can be German or Arabic while every program text comes from the US file. The cause is that the code of the file actually loaded is never kept anywhere.

My plan is to have `tInterfejs` record `loadedLanguageCode_`. It is set to the requested code or to "US" after the fallback, only once `LoadFile` succeeds. `CheckAndKeep` clears it, so a file that fails its check leaves it empty. `FormCreate` then passes `LoadedLanguageCode()` instead of `LanguageCode()`. I could instead reset `languageCode_` to "US" on fallback. I won't, because other code probably relies on it as the detected choice, and tests compare it to the requested code.

I'm also moving the locale table and the translator installation out of this file. The table becomes `ToolkitLanguageOf` next to the language logic, so it can be tested without a GUI. The installer moves to `interfejs_ui`, where it removes any translator it installed earlier and reports whether one is now installed. The existence check becomes `isFile()`, so a directory named like a language file falls through to US, and with no US file the usual error appears.

Tests should pin down several cases:
- PL on a Polish system gives toolkit language "pl".
- German and Saudi systems without their files load US and give an empty toolkit language.
- The "DE" switch behaves the same way.
- `ToolkitLanguageOf` maps "SA" to "ar" and "CN" to "zh_CN".
- The folder-instead-of-file case produces the exact error text.